When a client connects and sends a short line of plain text rather than a command frame (for example a stray "HELLO" and newline), the server does not answer straight away. It sits until the idle limit runs out, because it is still waiting for a full frame header. The server should reject such input as soon as the line ends, with the usual "not a command frame" or a header error. Then misbehaving or confused clients get a prompt reply instead of a silent stall.

Right now `FrameReader::Next` calls `Fill(HeaderSize)`, and `Fill` loops until `buffer_` holds that many bytes, the peer closes, or the `idleLimit_` deadline passes. Only after that does it check the `Tag` prefix. A client that sends a short newline-terminated line and then waits for a reply never reaches `HeaderSize` bytes. The reader blocks until `TimedOut`, and the client never learns what it did wrong.

My fix is to give `Fill` a `stopAtLineFeed` flag. When the flag is set and a '\n' is already in `buffer_`, the loop stops early and reports `Frame`. This is sound because a valid header is fixed text, the tag followed by a three-letter code and ten digits, so it can never contain a line feed. Any line feed found while fewer than `HeaderSize` bytes are buffered marks bad input. For the payload fill I pass false, because payloads may contain newlines. I also considered shortening the timeout, but that would still stall, and it would punish slow but honest clients.

Since `Next` may now go on with fewer than `HeaderSize` bytes, I cannot build the header `string_view` first. I check the tag with `buffer_.compare(0, Tag.size(), Tag)`, which safely returns a mismatch when the buffer is shorter than the tag. If the tag matches but the buffer is still short of a header, I report "malformed frame header". Only after that do I take the header view and parse the code and digits. The header comment for `Fill` in the class declaration needs the same update. Tests should check three things: a bare text line gets "not a command frame" well within the idle limit, a line that starts with the tag but ends early gets "malformed frame header", and normal frames whose payloads contain newlines still work.